Taking down or re-parenting many sibling GUI windows one at a time gets slow. Each departure removes the window from its parent's child list by searching and erasing, so it costs time in proportion to how many siblings remain, and clearing out a large panel costs time quadratic in its size. I want a window leaving its parent to cost about the same however many siblings it has. Nothing visible may change: the remaining children keep their order, a returning child goes last, and child count, index lookup, layer and visibility propagation, and orphaning on parent destruction all behave exactly as before.

At present, when a window's destructor runs or SetParent moves it away, the window erases itself from m_parent->m_children with std::remove followed by erase. That is a linear scan and a shift of every later sibling. If a parent has n children and they leave one by one, the total work is quadratic. Everything that reads the list works on the vector directly: GetChildCount, GetChild, RefreshVisibility, RefreshEnabled, RefreshAlpha, and the destructor's orphaning loop. Those are the readers I have to keep correct.

My plan is lazy deletion. Each window stores the index of its slot in its parent's list in m_slotInParent, which SetParent sets to the list size just before it pushes. A departing window writes nullptr into that slot and bumps the parent's m_childGaps counter. A single accessor, Children(), closes the gaps whenever m_childGaps is nonzero. It compacts the list in order, resizes it, and rewrites each survivor's m_slotInParent. Every reader goes through Children(), so no caller ever sees a null entry. To keep memory bounded when many windows leave and nobody reads the list, the parent compacts as soon as its gaps make up more than half the list. Compaction therefore runs at most once for every few departures, and each departure costs a constant amount on average.

I considered swap-and-pop but rejected it. It breaks the ordering that layers and tests depend on. A linked list or a set would change the index-based API too much. Because readers are const, m_children, m_childGaps and m_slotInParent have to become mutable.

There are a few edge cases. A stored slot can be stale, either out of range or pointing at some other window, for example when the list was compacted through a path that did not update the slot. In that case LeaveParent compacts first and then falls back to std::find. If the window is still not present, it returns without marking anything. GetChild has to check bounds against Children().size() before indexing, so that compaction happens before the index is used. The destructor moves out of Children(), not the raw vector, so that orphaned children never include nulls.

The test should use a seeded random mix of operations: creating children, destroying them, moving them to another parent, and bringing them back. It should read the lists only every seventh step, so that gaps build up between reads, and then compare both lists to expected orders. After that it should set a layer and visibility on the parent and check that exactly the present children inherit the depth and invisibility, while the moved ones stay visible. Finally it should destroy every other child and then the parent, and confirm that the survivors end up parentless at root depth.